When the recorder quits, crashes or loses power partway through a queued track, a restart has nothing to go on. It cannot tell which processing steps already finished, so it may redo them, or find an output file that is only half written. Track processing should leave a record of each step as it ends. On restart, steps that already finished should be skipped. Each output file should be either absent or complete, never a partial file sitting under its final name. Without this, an interrupted queue cannot be resumed reliably.

Today TrackProcessor::Process takes the queue entry, settings, progress, a step reporter and an optional TrackSource, and runs every step from scratch. The encoders write their outputs straight to the target path. If the process dies partway through, that target can be left holding a partial file, and there is no record of which steps got done. The worker also pops the entry with nothing left behind to resume from.

My plan is to pass an optional IStepLedger into Process, which the worker gets from IWorkerWindow::Ledger(). The ledger goes ahead of source, so source becomes the last defaulted argument; existing callers that pass a source will need updating. With a ledger, Process skips the steps recorded as ended and records each step as it runs. For output steps I'll add WriteOutput. When there is a ledger, it has the encoder write to a temporary file and then puts that file in place with a rename that the ledger records, so the target is never partial. Without a ledger, the current direct-write behaviour should stay. I'll also add a Fault helper so tests can inject failures at the FaultPoints, including the new Replaced point that falls after the rename but before its journal record. WmaProfileNumber moves next to WmaSetting in the settings header, so I'll drop its declaration here.

The awkward edge is a crash between the rename and the record of it. The ReplaceIntent carries the temp file's FileId, so a restart can probably tell whether the rename already happened. Tests should cover four things: a crash at BeforeReplace, a crash at Replaced, a resume that skips the steps already recorded, and the target staying complete throughout.